The chart fuzzer fires mouse moves, presses, releases, wheel turns, leaves, exposes and resizes at the built-in form. After each event it checks only structural invariants: finite axis ranges with minimum <= maximum, eight series of 25 points, hover and legend indices in range. At the end it checks that one undo restores automatic ranges. It never checks that pressing a legend row's check box actually turns that series on or off. A press that toggles nothing, toggles the wrong series, or toggles twice goes unnoticed.

The fuzzer should also confirm, after every event, that each series is shown exactly when the presses on its legend row say it should be.

Today the harness only checks that the chart remains a valid chart. CheckInvariants covers ranges, series counts and index bounds, and CheckUndo covers the automatic range after one undo. Neither says anything about which series are visible. The legend's check boxes are a user-facing behaviour, and the fuzzer already drives presses at every point, including rows of the legend. So a wrong or missed toggle would pass silently. I want an oracle: a model of which series should be active, updated only from the inputs, and compared against each series' Active() after every step.

The model is a map from series pointer to the expected shown state. I seed it from SeriesList() right after the form opens and CheckInvariants passes. Pointers work as keys because the series count is invariant. If a series were ever replaced, Expected.at would throw rather than quietly pass. I still need to check that nothing in the harness can recreate series.

The hard part is deciding, before the press is delivered, whether it will toggle something. The press only reaches the chart in two cases. If a control holds the mouse capture, it must be the chart itself. Otherwise the point has to lie inside the form's client rect and inside the chart's BoundsRect. Coordinates can be INT_MIN or INT_MAX, so I clamp them to the 16-bit range. That probably matches what the host does to mouse coordinates, but I need to confirm it, or the model and the real press will disagree at the extremes. A press during an active zoom or pan drag should not toggle anything. The legend must exist (AsChartLegend), have check boxes, and use the cbsCheck style. With radio style, one press changes several series and a simple flip is wrong. Finally I use CalcClickedPart on the client point. It must report cpLegend and map the row to a series through SeriesLegend. I query the legend row instead of indexing the list, because hover can reorder the series.

The evaluation must happen before MouseDown, since the press itself changes the state being queried. That means the press case needs x and y bound once and reused for both the prediction and the call. Currently they are consumed inline. The key-state and ConsumeBool reads still come after the coordinates, but C++ leaves the order in which function arguments are evaluated unspecified, so the existing corpus decodes the same way only if the original call evaluated its arguments left to right.

Some cases probably need no special handling. The button kind and modifier keys are ignored in the prediction, on the assumption that any button with any modifiers toggles the row. If that is wrong, the check will say so, and that is the kind of thing the fuzzer should surface. Releases, moves and wheel turns never change the model, so any series flip they cause is reported as a disagreement. If the window is closed, the loop returns before the check, as it does today.

CheckShown runs after CheckInvariants in every iteration. It walks SeriesList() and reports "a series' check box disagrees with the presses on its legend row" on any mismatch. The header comment gains the new property. I also need the includes for std::map and for the control header that declares GetCaptureControl and TControl.